Several voice and music fuzz harnesses each repeat the same start-up sequence: make an engine on the scratch game, load its tables, bring up the mixer, read the music table, and bail out if that throws. The copies can drift apart. They should share one start-up path, each harness keeping its own heap size.

This harness writes the voice game and its own GAME.KZ2 from the input past kHeader. It then calls fuzz::MakeEngine on GAME.KZ0. Inside one fuzz::Guarded block it runs LoadGameTables with 1 << 21, InitMyMixer and InitSpoolingMusic, and returns 0 if that block fails. Other harnesses carry the same block word for word but for the heap size. One of them uses 1 << 22, so the heap size has to stay a parameter. A shared helper next to WriteVoiceGame fits best. It returns the engine, or null when the guarded start fails, so each caller only tests for null and returns 0.

Folding the ini writing or the input file into the helper would not fit. Those steps differ per harness and already happen before the engine is made. The order must stay the same: files written first, then the engine. The PlayTalkieLine call after start-up keeps its separate Guarded block. Checking probably means building the harnesses and running each once on empty and short inputs, so that a failed start still returns 0 rather than dereferencing null.